A new running command is added to the live-commands list only after the spawn has released the register lock, under a second lock. A sweep that runs in between sees the child as owned but not listed as running. That sweep could act on it wrongly. The command should be listed in the same hold of the register as its spawn.

Today the `Child` constructor locks `state.mutex`, records `tick_`, calls `spawn`, pushes the pid onto `state.own` and releases the lock. Only then does the `LiveCommand` constructor lock the mutex again, push `{pid_, tick_}` onto `state.live` and set `listed_`. Between those two holds a sweep can meet a running command that is missing from `live`. I fix this by giving `Child` a protected constructor that takes a `running_command` flag and does the `live` push inside the same lock. The public constructor delegates to it with false, and `LiveCommand` delegates with true. Re-locking inside `LiveCommand` cannot close the gap. Having `LiveCommand` hold the mutex across the base constructor is not possible either, because the base constructor runs first.

Since the listing now happens in the base constructor, `listed_` starts as true. If `spawn` throws, the `LiveCommand` object is never built and its destructor never runs, so `unlist` is never reached. While I am here, I fold the duplicated erase-first-match loops in `reaped` and `unlist` into a single helper. A test should check that a sweep running alongside spawns never finds a live command's pid in `own` without it also being in `live`.